The test API client can only send one request at a time and wait for it. Tests need to fire many requests at the server at once, for example parallel wrong SMS-code guesses, to check that limits hold under concurrency. They also need a signed request body that can be built ahead of time.

Today ApiClient::send builds a QNetworkRequest, sends it through the single network_ manager, and blocks in a local QEventLoop until the reply finishes or 200000 ms pass. Nothing can overlap. post() signs its JSON body internally, so a test has no way to prepare several signed bodies and hand them off to be sent together.

I'll split send into two file-local helpers: one starts a reply, the other collects status, body and lowercased headers. send stays a thin blocking wrapper around them. A new sendAll starts every call first and then waits on one loop with a pending counter. Each call gets its own QNetworkAccessManager. Sharing network_ would not give real parallelism, because a manager opens at most six connections per host and would queue the rest. If the list is empty, pending starts at zero and the loop never runs. The 200000 ms timeout still applies, and replies are collected in the order the calls were given. A Call struct carries the method, path, body and headers, and a static signedBody exposes the signing post() does, adding a timestamp only when one is missing. The test should send twelve parallel wrong guesses and check that exactly five are counted as "wrong code".